Rebuilding the media list from the loaded projects takes too long on large lists. After the checks finish, the worker does everything one step after another: it builds the list, sorts it by file name, works out the usage fields, and resolves locations. Sorting and the usage recount have nothing to do with each other, yet one waits for the other. The hash of check results is also torn down on the worker's own time. The rebuild should give exactly the same list in the same order, with the same usage and protected flags, but finish sooner on big imports.

Today `rebuildWhileHoldingGate` hands the pool one lambda. The lambda builds the list with `buildRebuiltList` from the plan and a hash made by `resultsByPath`, and passes the plan to `memory::releaseLater`. It then calls `sortByFileName`, then `prepareUsageRecount`, and when protected folders exist it calls `CanonicalLocations::resolveInto`. Each step waits for the one before it. The temporary results hash is built inline and dies at the end of the statement, so freeing it costs the worker time, record by record.

The file-name order depends only on the paths, and the recount only writes usage fields, so the two can overlap. I plan to copy the paths into a plain list and work out the order on the same pool while `prepareUsageRecount` runs. When both are done I apply the order. That gives the list the sorted order it had before, ready for the location resolution. The checked hash gets named and sent through `memory::releaseLater` like the plan. The lambda body is getting too long to read inside the coroutine, so I am moving it into a static member, `prepareRebuild`, that takes the pool. A static member signature needs the plan type in the header, so `RebuildPlan` moves from the anonymous namespace into `ProjectManager`. A local alias keeps `planRebuild` unchanged. I could make the sort itself parallel instead, but overlapping it with the recount is simpler and removes the whole wait.

The main thing to check is order dependence. Before, the recount ran on an already sorted list. Now it runs on the unsorted list and the order comes afterwards. If anything in `PreparedUsageRecount` is tied to list positions, applying the order later would break it. `lowerPaths` in particular needs a look, because `resolveInto` reads it together with the reordered list. The recount must also leave paths and length alone, or the positions I computed beforehand would point at the wrong entries. Sorting needs a helper that returns positions from paths and one that applies them. Whether the existing sort already splits that way needs a look.

The inner task waits on the same pool from a pool thread. With a single thread that could block. Qt probably runs a queued task inline when its future is waited on, but I want to confirm this on a one-thread pool. An empty list should give an empty order and still go through cleanly. Paths with equal file names should keep the same relative order the old sort gave them, so the order helper has to be stable in the same way.

A test should rebuild a list with mixed-case names and duplicate file names in different folders. It should check that the final order matches what `sortByFileName` produces. It should check that usage counts and used flags match the old results for every entry, and that protected flags still come out right when locations are resolved. One case should run the rebuild on a pool limited to a single thread and confirm it finishes.